Burning subtitles into a conversion has only been checked on ordinary pictures. We have no coverage for the awkward sources: rotated phone video, 10-bit, odd dimensions scaled to other odd dimensions, anamorphic, animated GIF, and DVD picture subtitles taken from a stream and scaled along with the picture. In any of these the subtitles could end up missing, misplaced, clipped or stretched, or the output could come out at the wrong size. We want the job tests to show that the output keeps the expected dimensions and that the subtitles appear in the lower part of the picture and nowhere else.

The job tests already exercise odd sizes for the hook and preview buffers (OddSizesScaleHookAndPreviewInsideTheirBuffers). Nothing yet drives TCustomFFmpeg with a burnt-in subtitle on sources whose geometry is unusual. There are two ways in. SetBurnSubtitleFile gives a text file, which libass draws at the encoded size. SetBurnSubtitleStream gives an embedded picture stream, such as the DVD track in the tracks sample, which has to be laid over the upright source and then scaled with it. Rotation, anamorphic pixels and odd widths are the cases where "upright" and "encoded size" stop meaning the same thing, so each of them deserves a case.

I plan to write a tiny SRT into the output folder with one cue from 0.1 to 1.9 seconds. The text, "WWWWWWWW", is wide and dense so that it covers many pixels. The rotated, 10-bit, odd-size (scaled to 362x642), anamorphic and GIF samples take the file, checked at 0.5 s. The tracks sample burns stream 5 at 9 s and is scaled to 300x226. For each case I run the same conversion twice, once without and once with the subtitles, and compare a frame grabbed at the same instant. Comparing against a reference image would be brittle. The difference between the two runs isolates what the subtitles drew. A pixel counts as changed when its grey level moves by more than 60. I count the changes in the bottom third and everywhere above it. The test expects more than 100 in the lower part and fewer than a tenth of that above. A misplaced, mis-scaled or rotated overlay should fail one of those checks. Both runs are also checked with ffprobe for a single video stream at the expected width and height.

For the encoder I use mpeg4 with qscale 3 rather than x264, because x264's vector code reads past its buffers under memcheck. Audio is dropped with "an" so the test stays focused on the picture. The "s" option is set only where a case names a size, so the other sources keep their own. Order of calls matters a little. The stream burn is chosen before opening the input and the file burn before opening the output, which probably matches where each one is read.

The tracks sample and its external SRT are now referenced by name in several suites. I am moving them into testmedia as kTracks and kTracksExternalSrt, and the tracks window and player tests switch over to those names. The player tests' duplicated audio-recording lambdas can become one RecordSound helper on the fixture at the same time.

Alongside this, a merge currently ignores a member's track choices beyond its sound track. The merge path in TConversionBatch::AddMerge should run TrackRefusal on each member as if it were a merge and fail with the reason. The batch test pins the exact message for a member that burns subtitles: it produces no tasks and no output file.